The radix-2 DCT-IV helpers (the pre-rotation, pre_rotate, and the output assembly, assemble) only accept one block of scalar samples of type T. Other kernels (the odd-radix fold and combine, the DST-II blocks, the small DCT-IV kernels) are being made to work on several blocks laid side by side in vector lanes. The radix-2 path needs to keep up: the same routines should also process several blocks at once, with each lane holding one block. The twiddle pairs stay shared scalars. Single-block behaviour and its vectorised speed must not change.

Today `rotate_pairs`, `pre_rotate`, `assemble_pairs` and `assemble` are templated on a single T. That T is both the sample type and the type of the (c, s) pairs in `pairs`. `pre_rotate` and `assemble` set their width from `lanes::count<T>`. They step through the whole part of the half range in chunks of that width, each chunk gathering consecutive pairs into a vector, and the remainder is handled by the Width 1 path. Because samples and factors share one type, a caller cannot hand in a buffer whose elements are lane vectors of T, each lane a separate block. The radix-2 kernel's `transform` is becoming a template over V and calls `dct4_radix2::pre_rotate<T>(in, u, table_.data(), N)` with V pointers, so this file has to accept that.

My plan is to split the types. T stays the twiddle type, and a new V is the sample type, deduced from the pointers. `rotate_pairs` and `assemble_pairs` gain V for x, u, y and the temporaries low/high/turned/front/back. The c and s loaded from `pairs` remain T, so `low * c` is a vector times a broadcast scalar. This is the same approach the odd-radix `combine` takes with its separate Factor type. Callers that pass `<T>` explicitly still work, because V is deduced.

The width choice needs care. The Width > 1 branch packs consecutive indices j .. j+Width-1 of one block into a vector. That only makes sense when the sample is a scalar T. When V is already a lane vector, the lanes are blocks rather than indices, so I set the width to `lanes::count<T>` only when `std::is_same_v<V, T>`, and otherwise to 1. A width of 1 gives `whole` equal to `half` and turns every step into the scalar-style path, now running on V. I prefer this to adding a second family of functions for the multi-block case: one body serves both uses, and the existing vectorised single-block path is left alone.

Edge cases: the sign flip `(j & 1) ? -turned : turned` and the parity test `((k + half) & 1) == 0` depend only on indices, not on V, so they are correct per lane. V needs unary minus, addition, subtraction, and multiplication by T. I should check that the lanes vector type provides all of these. `y[0] = u1[0]` and `y[n - 1] = u2[0]` are plain copies and need nothing new. For the Width 1 path with V = T, the result is identical to today's code.

Other pieces must match. The kernel classes that call into this file need their `transform` templated on V, and the network in between needs to accept V as well. I need to check that its `run` is generic in the same way. I also add `<type_traits>` for `is_same_v`.

A test should run a radix-2 DCT-IV of some size on a buffer of lane vectors, each lane filled with a different random block. Each lane's output should equal that block transformed alone with V = T, to within rounding. The test should cover an n where `half` is not a multiple of the lane count, so the scalar tail of the single-block path is still exercised, and sizes small enough that n/2 is 1.